The left panel's icon-only tabs keep two scroll buttons beside them all the time. This happens even when all five tabs already fit, so those buttons take width the tabs could use and sit there disabled. The buttons should appear only when the tabs need scrolling, for example with a large font or a narrow panel, and they should then work. When everything fits, the tabs should get the space.

Right now the controller listens only to the tab bar's resize, layout and show events. In updateScrollButtons it turns Action1_btn and Action2_btn on or off by mirroring the tab bar's own QToolButton arrows, and the buttons stay in place. The test only checks that Action2_btn is disabled when there is nothing to scroll to. Hiding the buttons' holder is not enough, because the tab widget keeps room for a corner widget even while it is hidden. So I take the holder off as the TopRightCorner widget and hide it when the tab bar's sizeHint width is within PageControl1's width. I put it back and show it when it isn't. I check the current corner widget first so that repeated events don't keep resetting it. The tabs now fit only against the panel's width, not against the panel minus the buttons. This needs two more changes: the event filter must also watch PageControl1 itself for resizes, and IconTabBar's comment about fitting "beside the two scroll buttons" no longer holds. I also think kIconMargin can drop from 8 to 6.

The test has to cover both states. At design width Action2_btn is not visible. After tripling the font, setting 60×60 icons and squeezing the splitter to 100, the tab bar's sizeHint exceeds the panel, and Action2_btn becomes visible and enabled. Clicking it scrolls the tabs so that Action1_btn becomes enabled. The accessible child count check must relax to at least 5, because the bar's own scroll arrows count as children too.